When a file of calls is tested from the command line, the program only exits with a pass or fail code. It never says which calls were judged bad or which field was at fault. A user checking a file needs every bad call, with its call number and faulty field, reported in file order. They also need to know why the file failed.

Today `runCallLoop` returns a `CallLoopOutcome` with just two booleans. `result` holds the outcome of the last `processGoodCall`, and `allStored` goes false when a call could not be committed. `TakeResult` carries the status and the optional good-call result. Whatever validation learns about a bad call's faulty field never leaves the parser context. The command-line runner has nothing to report except the exit code.

I'll add a fault record holding a call number and a field name, and give the outcome a list of them in file order. I'll also give `TakeResult` a faulty-field string, empty when the call passed. The parser context needs a matching field that the standard parser fills in. `takeCall` copies it into the take result, and the loop appends a fault whenever the string is non-empty. A plain string stays empty for calls that passed, which keeps the structs simple. The Format3 path probably still needs a look, since only the standard parser sets the field for now.

The batch runner can then print each fault to stderr. It should explain a failed file by its last faulty call, or by the store refusing its work. A test should check that every bad call appears with its field, in file order.